Every action row's rule has to take both the snapshot and an int tag, even though almost no rule uses the tag. This forces dozens of rule functions to carry an unused int parameter. It also leaves generic helpers written only to fit that shape, and it keeps tag values set on rows that never need them. Rows should be able to give a rule that reads only the snapshot. Rules that really do tell shared rows apart by tag should keep working. Table definitions then say what they mean and carry less noise.

Today TActionRow::Rule is a raw pointer, TActionState (*)(const TSnapshot&, int), defaulting to nullptr. So every rule, such as SchemaTextBlockTool or SchemaMapShown, is declared with a trailing unnamed int it ignores. The tag exists for windows whose rows share one rule and are told apart by tag. Only that case needs it. Everything else pays the cost, and rows end up setting .Tag values that probably nothing reads.

I'd rather not duplicate the field into two pointers on the row. Nor do I want to type-erase with std::function, since rules are stateless and tables are built from plain functions and capture-free lambdas. So I'm adding a small TActionRule<TSnapshot> wrapper holding either a plain or a tagged function pointer. It gets implicit constructors from each pointer type and from nullptr. Designated initializers like .Rule = SchemaAlways and the default of no rule keep working. Capture-free lambdas need their own constrained template constructors, because a lambda is not a pointer and would otherwise need two user conversions. The !same_as guard keeps those templates from competing with the pointer constructors. Call sites test the rule through explicit operator bool and call it with (snapshot, tag); the wrapper dispatches to whichever pointer is set. A non-generic lambda convertible to both signatures can't exist, so there is no ambiguity.

Callers of Rule should still be checked: a truth test or a two-argument call still compiles through the new members, but a null comparison or anything that takes the pointer's address won't. Template instantiations like SchemaToolChosen<...> name a specific function, so they should convert fine, but compiling the tables will confirm. A test should pin down four cases: plain rules ignore the tag, tagged rules receive it, lambdas of both kinds bind, and a default or nullptr rule is false.